When saving the control values fails, for example because the last reload of config.ini failed, the control-save action does not learn of it. The save's own failure dialog appears instead, and the control path's error reporting never runs. Failures should reach the caller, so they are reported once, through its own path.

Today `saveconfig` does two jobs. It refuses to write when `config_complete` is false, or calls `config->write_file(config_path)`. It then catches any `std::exception` and shows the "保存配置失败" information box. `control_save` calls `saveconfig` after `control_values.save_into(*config)`. Because the exception is caught inside, `control_save`'s own catch (`common::report_error` plus `station::show_notice`) never sees a failed write. Whatever follows the call in that try block probably carries on as if the save worked.

I'll move the throwing part (the `config_complete` guard with its message, and the write) into a new `write_config`. `saveconfig` keeps its try/catch around a call to it, so the menu save behaves as before. `control_save` calls `write_config` directly, so it handles the failure itself. I'm not adding a return flag to `saveconfig`, because that would still show two dialogs. A test should pin down that `control_save` with `config_complete` false goes through its own error path and does not write the file.